A host can deliver an IMessage to our connection points whose getAttributes() returns no attribute list. The processor and the controller must both handle this without misbehaving, whether the message ID is "TextMessage", "BinaryMessage" or something unrecognised. Both peers should refuse such a message with kResultFalse. The controller should answer kInvalidArgument when notify is given a null message. This matters because hosts differ in how they build messages, and one malformed message should not be able to crash the plugin or get past either peer.

Both peers' notify probably look at the message ID and then read fields from the attribute list (text, binary data and so on) straight away. The existing BinaryAndOtherMessages test only builds messages through the host context, so it always gets a real attribute list. Nothing yet covers a null getAttributes() or a null message pointer. If the notify paths dereference the list without checking it, a host that omits attributes could crash us. I still need to read both notify implementations to confirm where the list is used.

The fix is a guard in each peer. A null message pointer to the controller returns kInvalidArgument. A message with no attribute list returns kResultFalse whatever its ID. I prefer kResultFalse over kInvalidArgument for the attribute case because the message itself is a valid object that we simply cannot act on. That also matches the refusal code used elsewhere. The guard should run before any ID-specific branch, so the text, binary and unknown paths are all covered at once rather than each needing its own check. The processor side needs the same guard. I may also need to check whether its notify already forwards to a base class that handles some IDs.

For the test I'll write a minimal IMessage whose getAttributes() returns nullptr. Its addRef and release are no-ops, so it can live on the stack. The test passes nullptr to the controller's notify and expects kInvalidArgument. It then loops over the three IDs, sends the attribute-less message to both peers, and tags each expectation with the ID so a failure points to the branch that still dereferences.